Our telnet client for RFC 2217 COM port sessions has several faults. It adds a NUL after every CR it sends and strips NULs after CRs it receives whenever binary mode is off, even inside a COM port session. That corrupts serial data. When the server asks for our signature, we send nothing back. Callers cannot tell which received data came before a given COM port answer. A broken subnegotiation swallows data up to some later IAC SE. A WONT reply to our COM port offer is not always treated as a refusal. Serial traffic should pass through byte for byte.

Today AppendData adds a NUL after each CR unless local_[kBinary] is Yes, and Receive drops a NUL after a CR unless remote_[kBinary] is Yes. That is the NVT rule. Once the COM port option is agreed, the stream carries a serial line's data, and rewriting CR NUL damages it. I want one predicate, NvtCrNul, that takes the side's state array. It is true only when local_[kComPort] isn't Yes and that side's binary isn't Yes. Both directions then use the same rule, and I don't need two hand-written conditions that could drift apart. The COM port check always reads local_ in both directions, because the COM port option is our WILL.

OnSubnegotiation only records answers right now. It needs the reply buffer, because a server SIGNATURE with no text is a request for ours. We answer with kSignatureText through AppendComCommand. A SIGNATURE with text is the server's own, and we never ask for it. Neither kind should count as an answer or overwrite last_answer_. OnSubnegotiation also takes data.size() at IAC SE, stored in data_mark_. Callers can then split one Receive call's data into the part before an answer and the part after it. DataMarkOfLastAnswer exposes this. The mark only has meaning for the Receive call that took that answer, and the comment should say so.

In SubIac, anything other than SE or IAC currently stays inside the subnegotiation. I'll drop the partial sub_, switch to Parse::Iac, and reread the byte as a command. For refusals, both DONT and WONT on option 44 while local_ is WantYes mark com_port_refused_ and reset the state to No. Tests should cover these cases:
- CR followed by 0 passes through unchanged in both directions once COM port is Yes.
- The NVT behaviour still holds before agreement.
- A bare SIGNATURE request gets our name back and leaves the answer counts unchanged.
- The data mark splits mixed input correctly.
- IAC followed by a verb inside SB is handled as that verb.
- WONT 44 counts as a refusal.